The sample-clock test file does not match the project's formatting rules. Several statements run past the column limit: the offline fit call, the worst-error accumulation, some expectations with trailing messages, and single-statement loop bodies. The trailing comment on the datagram-size constant is also out of line with the comment below it. Running the formatter over the file therefore produces changes, which adds noise to any unrelated edit. The file should come out of the formatter unchanged, and no test's behaviour, values or messages should change.

The file holds the sample-clock and lower-envelope tests. It fits simulated datagrams offline and online, compares the fitted times against the simulated truth within kTimeTolerance, and checks rates, segments, restarts, jitter and damaged stamps. The logic is fine. The problem is purely layout. A number of lines are longer than the formatter allows. Examples are the call to fit_sample_clock in fit_offline, the std::fmax line in worst_time_error, the EXPECT_LT with "the uncertainty covers the error", the EXPECT_EQ with "the next number above the last with the low bits 0", and the one-line for loops that push into above_floor, first_samples and highest_above. The comment after kNsamp sits two columns off from the comment after kTrueRate.

The cause is most likely that these lines were written or edited without running the formatter, or before its column limit was settled. The other sources in the same area show the same pattern: the sample clock implementation, the gateway and filter tests, the slow-writer test and the simulated device helper all have overlong lines or misaligned comments. So the sensible fix is to run the formatter over all of them together rather than hand-edit this one file. Doing it by hand would risk choices that differ from what the tool produces, and the next formatter run would undo them.

For this file I let the formatter decide every break. An assignment whose right-hand side does not fit breaks after the equals sign and indents the call by four. A function call that overflows breaks after an argument and aligns the rest under the opening parenthesis. A streamed gtest message moves to its own continuation line starting with the shift operator. An overlong single-statement for loop keeps its body without braces but puts it on the next line. The constant's trailing comment gets two more spaces so it lines up with the comment on kTrueRate. I do not add braces or rename anything. That would be a style decision beyond what the formatter enforces and would make the change harder to review as layout-only.

The edge cases are about keeping meaning exactly. Line breaks inside an expression do not change evaluation. The moved << messages still attach to the same assertion macros, because a gtest assertion is a single expression that continues across the newline. The unbraced for loops still own exactly one statement each. In the other files the formatter also reorders includes in the slow-writer test and collapses short case labels in the sample clock onto one line. For the includes, I should check that putting signal.h before the gtest header changes nothing, which is probably true since both are system headers.

No other code has to change for this file. The reflow of fit_sample_clock's declaration and remember_if_longest elsewhere is formatting too, and their signatures are unchanged. The helper struct ReceivedDatagram keeps its fields and only gets its comments realigned.

No new test is needed, because behaviour should not move. The existing suite is the check: every SampleClock and LowerEnvelope test should pass exactly as before, with the same tolerances and messages. Beyond that, a formatter run in check mode over the file should report nothing. That is the real criterion, and it guards against the file drifting out of format again.